When a connected CQorApi object is released without an explicit Disconnect, its server session stays open for as long as the process runs, along with any uncommitted transaction and the locks it holds. Releasing a still-connected object should roll back uncommitted work and close the connection. This should hold for every kind of connection it serves.

Today the destructor is defaulted, and a comment says users disconnect first. Callers that drop the object while still connected leave the session alive, for example a data object released mid-transaction under user transaction control. Its open transaction and row locks then block other sessions until the process ends. I want the destructor to roll back and then disconnect. It skips this when nothing is connected and in web mode, which probably has no session of its own to end. A SQL Server connection goes through `sqlServer_`'s Transact and Disconnect. The driver kinds go through `entries_.transact` and `entries_.disconnect`, each only if the entry exists. Return codes are ignored because a destructor has nowhere to report them. I roll back rather than commit, since committing work the caller never confirmed would be wrong.

Tests should pin down three things. For Oracle and DB2, releasing a connected object calls ZanTransact with rollback and then ZanDisconnect. An object that was already disconnected asks nothing more. For SQL Server, release calls "Transact 1" and then "Disconnect". A real PostgreSQL test should also show the session and its lock on a test table ending, with the update undone.